When the printer's queue is stopped, a receipt that the queue accepts is still counted as printed, so its bill gets settled even though nothing comes out. Such a job should be treated as failed: it is taken back so it never prints later, and the bill stays open.

Right now the "a stopped queue, accepted" row in answerOfThePrintSystem_data expects success with no messages. The comment next to it says a receipt counts as printed once it is accepted, even though it just sits in the stopped queue. The "waited for" row on the same stopped queue already expects failure with the paused message. That leaves the two modes inconsistent. Worse, the accepted job prints whenever someone restarts the printer, long after the bill was settled. I want a stopped printer to fail the job as soon as it is taken, in both modes, and to take the job back.

The accepted row should therefore expect failure, no second flag, and the same "で印刷が止まっています。" and "paused" messages as the waited-for row. The end-to-end stopped-queue case in TestPrintingRoad changes with it: billSettled becomes false, and the check on activeJobTitles should then find no job left for the receipt either. The real printer code probably needs to inspect the queue state when accepting a job, not only when waiting for it to print.